The startup benchmark compares the demo's time and memory to first paint against a "bare" window, but the bare window is always 640×480. The demo's window has its design's size, and a window's buffer grows with its area, so the baseline is not like for like. The bare window should match the demo's painted size, and the report should say which size that was.

Right now `RunScene` only accepts the literal scene "bare" and hardcodes `window.resize(640, 480)`. `FirstPaint` prints only VmRSS and RssAnon at the first paint. So the baseline's pixel buffer does not match the demo's, and the RSS and ratio comparisons carry a difference that has nothing to do with the program. I will have the child learn the size from the scene name. That means accepting "bare-<w>x<h>" via `sscanf` and resizing to it. I will also have `FirstPaint` report the painted widget's width and height after the two memory figures, so the parent learns the demo's real size instead of guessing it. Casting `watched` to `QWidget` is probably fine, because the filter is only installed on widgets.

The parent has to change alongside this. It must parse four fields, run an uncounted demo start first to get the size (which also warms the file cache), build "bare-" plus that size, and print the size in its report. The old plain "bare" scene no longer matches the new parsing, so anything else launching it probably needs a look. A test should pin down that the reported bare size equals the demo's, and that a malformed size string does not launch the bare window.